When a large catalogue is distributed, peak memory climbs well past what the catalogue itself holds. Moving the entries out of the catalogue map into the working lists should cost little extra room. The space freed from each map entry should be reused for the lists, without the heap growing again by the whole list's size. Order and contents of every list must stay exactly as they are today.

Today MapToVector reserves map.size() up front, then moves each entry out and erases its node. PrepareLists first counts the entries outside any valid group (g below 0, or not below nGroups), reserves vtFileDesc to that count, and then makes the same erase-as-you-go pass. The reserve avoids regrowth copies, but it asks for one block the size of the whole list while nearly all map nodes are still alive. The nodes freed afterwards sit between live path texts, because a catalogue makes a path and a node per file one after the other. No block that large can use those holes, so the heap grows by the list's size regardless.

The fix has three parts. FileDescVector becomes a std::deque, which grows in small blocks that never move and can fill the room the nodes leave. Path texts move into their own size-class slabs, so freed nodes lie together. Here, a deque has no reserve, so I drop both reserve calls and the counting pass, which only existed to size the list. The comments change to match. The single pass, the group test, and map order all stay as they are.

I still need to check every other user of FileDescVector for reserve, data() or pointer arithmetic that assumes contiguous storage. Tests should confirm that every list keeps its contents and order. They should also cover path texts that are made and dropped in any order, including every path being dropped so the slabs are given back, and paths longer than the largest slab class.